Several source and test files no longer match the output of the project's code formatter. Examples include hand-wrapped long lines, misaligned trailing comments, an include out of order, and a test case table laid out by hand. Any format check or editor-on-save reformat produces noise unrelated to the real work. The files should be brought back in line with the formatter, with no change in behaviour.

In the write-order test, the table of cases in OnlyWhatChangesIsSentDisabledTanksFirstEnabledOnesLast puts the description string and the mutating lambda on one line. None of those lines runs past the column limit. The formatter wants the description on its own line with the lambda after it. It also wants some lambda bodies expanded onto their own lines even though they would fit, for example the one that sets c.Tanks[2] and the one that calls c.Script.Assign. The expected register sequences, such as MaskRegister 0x0007 and the four-step "everything" case, stay exactly as they are. Only whitespace and line breaks move.

I could fence the table off with formatter-off comments to keep its compact hand layout. I would rather leave it under the tool so it never drifts again. The uneven result, with some lambdas staying on one line and others breaking into blocks, is simply what the formatter produces, and I accept it rather than hand-tune it. The same pass touches the other files: it re-wraps calls like Format inside RaiseNotKept, the file.substr in ParseName and the nested ternary in SendAndProve, realigns the constant comments, and regroups the RegisterMap include. Nothing new needs testing. The existing tests should pass unchanged, and a re-run of the formatter should leave every file untouched.